The registry headers and the facade code are formatted inconsistently. Some one-line members run well past the line width, and template headers sit on their own line in some places but not others. I want one uniform layout across these files, with no change in behaviour, so that later diffs show only real edits.

Today CadastroLista puts `template <class D>` on its own line above the class. Its constructor, with the `m_repositorio` initializer, and its `recuperar(id, ordem)` forwarder are each written on one long line. CadastroEntidade, CadastroPatrimonio, CadastrosDeclaracao, FachadaZORB and Declaracao have the same pattern. The cause is probably that these files were written before a single formatting style was applied. Fixing only this file by hand would leave its siblings inconsistent, so I will apply the project's formatter settings to all of them at once. The template head joins the class line, and anything over the width limit wraps. Short forwarders such as `podeAbrir`, `incluir` and `excluir` fit the width, so they stay on one line.

This is layout only. No signature, initializer or call target moves. One place still needs a look: the default template argument of `daFicha` uses a `requires` expression, and the formatter's spacing there is awkward. I need to confirm it still compiles the same way. No new behavioural test is needed. The existing build and tests are the check, and a format-check step could guard against drift.